The pulse EQ rack module's high-pass is designed twice. The views read one copy and a hand-maintained duplicate section actually processes audio, with its Q recomputed separately. The duplicate can drift from what the views show. The running filter and the displayed one should be the same object.

Right now CRackPulseEq holds a CVariableSlopeFilter, highPass, which the views read for order and design. Alongside it sits a CBiquadFilter, highPassSection, that does the processing. Its Q, highPassQ, is computed in the constructor by copying the variable-slope filter's Butterworth formula. The frequency is set in both places in PreProcess, and SetSampleRate and Reset have to touch both. Any change to how the variable-slope filter designs its section would silently split what is heard from what is drawn. The duplicate exists only so the block path can pass a plain biquad into equaliser.ProcessBlock and keep its state in registers.

Rather than keep mirroring the design, I'll have the variable-slope filter hand out its active section through a new accessor. It returns null outside the active range. The block path passes section 0 when highPassOn, and the per-sample path calls highPass.ProcessStereo. The static_assert on HIGH_PASS_ORDER == 2 still guarantees there is exactly one section. A test should check that block and per-sample output match the variable-slope filter's own response at a couple of band frequencies.